Converting UTF-8 to GB18030 is slow on Chinese text, where nearly every character is three bytes long. Please make this common case faster without changing the output, including for malformed input and in strict mode.

Today `encode` has a fast path only for single bytes (probably ASCII). Every other character goes through `utf8::readCharacter` and then the strict check. For three-byte text, that general decode is the cost. I will add a shortcut for lead bytes 0xE1 through 0xEF, leaving out 0xED, when two more bytes fit before the end of the input. For these leads, any pair of continuation bytes forms a valid scalar. 0xE0 needs a check for overlong forms, and 0xED would reach surrogates, so both stay on the general path. I then build the scalar directly and pass it to `mapping.code`. A zero result becomes `kReplacementCode`.

I still need to confirm that the general path treats unmapped scalars the same way in strict mode. Tests should cover 0xE0, 0xED, bad continuation bytes, truncation at the end of the input, and parity with the slow path. The benchmark reporter now also prints CPU-time ratios, which are steadier on a busy machine.